The tests spell out `std::filesystem` in full everywhere: paths, removals, existence checks, symlinks and the current directory. This makes lines long and noisy, and some wrap across several lines. The test code should use one short, consistent name for the filesystem namespace, so the tests read cleanly with no change in behaviour.

In the summary window test, the `file()` helper returns a `std::filesystem::path`, and the quiet-year test calls `std::filesystem::remove(file())` before writing. The round-trip, program-folder and user-folder tests repeat the same full prefix for paths, `exists`, `remove`, `is_directory`, `is_regular_file`, `create_symlink` and `current_path`. Some expressions, such as the `Parts` tuple and one EXPECT line, have to wrap only because of that length. I'll switch every use to `fs::`. Those wrapped lines then fit on one line and get reformatted.

This only works if `fs` is visible in each test file. These files rely on `fs` as already declared, probably as a namespace alias in a header they share, but I still need to check where that alias lives and that every test file includes it. Adding an alias locally in each file would duplicate it. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before.